The game offers no help to a player who finds it too hard. Add two assist options to the settings screen. One lowers the game speed below full in steps. The other offers to skip an area after a chosen number of deaths, and can be turned off. A run that uses either assist should be marked and should not set a best time, so that records stay fair. The settings screen should say this while the player is on one of the assist rows.

The settings screen has a text and a change rule for each control kind: bars, window size and on/off. The new assist rows use two new kinds, kPercent and kDeaths, so valueText and change each need a case for them. The percent value shows as "N %". Stepping it first rounds down to a multiple of ten, then moves by ten, then clamps to row.low and row.high. That way a value typed by hand in the file, such as 55, still lands on the grid. The deaths value clamps by one step at a time. At 0 or below it reads "OFF", at one "AFTER 1 DEATH", and otherwise "AFTER N DEATHS". I clamp rather than wrap: wrapping the speed to its lowest value by accident would be jarring.

The details line now says "Assist: a run that uses it is marked and sets no best." whenever the cursor is on a percent or deaths row. row_ is offset by one from the rows, and a pending message_ still takes priority. The bounds check on row_ keeps the first and last entries from indexing rows. The rows themselves, the skip_area binding and the record marking live in other files. Tests should pin down that 55 steps up to 60 and down to 40, that the clamps hold at both ends, the three deaths texts, and which hint shows on which row.